When the library sits in a folder whose name has characters outside the ANSI code page, it never loads its data file. The catalogue stays empty and settings calls fail. It should find the data file beside itself whatever characters the folder has. The host tool's diagnosis should match what the library does.

Today DllMain asks GetModuleFileNameA for the module name and has attach split it with a lead-byte test from the file-API code page. Lifecycle_Attach composes the data file path with ModPath_Compose. The 8-bit name holds '?' for characters outside the code page, so the composed path names no real folder. The fix is to get the UTF-16 name, convert it to UTF-8 with WC_ERR_INVALID_CHARS, and treat a cut or unconvertible name as unusable. Then attach takes UTF-8 and no longer takes a lead-byte test. In UTF-8, every byte of a character after the first is 0x80 or higher, so none of them looks like a separator. ModPath_Split can therefore run with nullptr, and ModPath_ComposeUtf8 keeps the 259 limit counted in UTF-16 units.

I am pulling the path rule out into Lifecycle_DataFilePath. The host tool can then call it instead of repeating the split and compose, so the two cannot drift apart. The host also moves to GetModuleFileNameW, reports a name that is not valid UTF-16 as its own reason, and opens files through wide APIs. Tests should check that three-byte letters count as one unit and four-byte characters as two, and that a result of exactly 259 fits while 260 does not.